The check that reads back a freshly written PDF no longer compiles against the reworked document interface. Document no longer exposes a vector of every parsed object. It now offers a count, per-index access, lookup by number, and a page walk that fills a page tree. The verifier still has to confirm the same things. The object count must match, the trailer must name the catalog, every reference must resolve inside the file, and exactly the pages that were added must be present, in order, because one customer's invoice must never end up in another's file.

At present verifyWritten loads the bytes with doc.load(pdf, false). It compares doc.objects().size() with expect.objectCount. It loops over doc.objects() and checks every reference with doc.resolve(num, gen). It then walks the page tree into a plain std::vector<PageEntry>. Elsewhere Document is moving to indexed, lazily read storage with size(), at(i), entry(i) and indexOf(), and walkPageTree now fills a PageTree. So every one of those calls has to follow.

The verifier is meant to inspect the whole output. That is why I load with Document::Parsing::All and not whatever lazier default the splitter uses. A check that skipped objects could pass a file that would fail in a reader. The count becomes doc.size(), which I take to be a qsizetype, so the old cast goes away. The reference loop runs over indices and uses doc.at(i). For existence it asks whether doc.indexOf(num, gen) is negative. A missing object is exactly what I need to detect, so a lookup is all that is required and the object does not have to be materialised. The message texts stay word for word. For the pages, I pass a PageTree to walkPageTree and keep a const reference to tree.pages. That leaves the comparison with expect.pages untouched.

Edge cases stay as before. A dangling reference, a catalog number the trailer does not name, or a page the caller never added must each still fail with its own message. A test should write a multi-page invoice PDF, take a few pages out of it, and confirm that verification passes. It should also confirm that tampering with a reference or with the page list is caught.